The helpers that check and name shipped content (path conversion, log escaping, entry-name rules, patch archive inspection) are spread across the patch tool's folder and the server tool's folder. The server ones sit in their own nested namespace, so the patch maker has to reach into server-tool internals for basic text and path handling. These helpers should live together in one neutral shared place that both tools use on equal terms. Entry-name checking should also report problems the same way the other content checks do. Patch making must behave exactly as before: the same warnings, the same refusals, and the same archive contents.

Right now the patch maker builds base and result paths with server::PathFromUtf8. It quotes removed files in warnings through server::EscapeForLog. It gets its name problems by assigning the vector that CheckEntryNames returns to outcome.problems, after pushing version.dat onto the changed names. Those headers come from tools/patch and tools/server. The archive check and game-file listing have the same mixed dependencies, and the CLI keeps its own exit-code constants. Once the shared content helpers move into a single content area under the plain ombrelta namespace, the qualifiers here go away. patchkit is nested in ombrelta, so unqualified PathFromUtf8 and EscapeForLog still resolve. I prefer that to adding using-declarations or keeping a server alias, which would keep the old split alive. The includes just move to the new headers, and ContentRules takes over from EntryNameRules.

CheckEntryNames changes to append into a caller's problem vector, the way CheckGameFilePaths already takes one. That lets the archive inspector feed its own problem list directly instead of copying results across. Here the old assignment replaced whatever outcome.problems held, and appending keeps it. So I need to confirm the earlier part of MakePatch either returns on its problems or leaves the vector empty. If it doesn't, the empty() gate before WriteAndPublish could now see earlier entries that were previously overwritten. Unqualified lookup also deserves a quick check that patchkit declares nothing with the same names that would shadow the moved functions.

Tests should pin down the unchanged behaviour. A tree with an unsafe changed file name is still refused with no archive written. A clean tree still publishes and includes version.dat. Removed files still produce the same escaped warning text. Delta versus whole-file choices and their summary counts do not change.